QuizPicture, the class that draws the quiz figures, manages its cairo image surface and context by hand. It creates them itself, paints the white background, destroys both in its own destructor, converts packed RGB into a cairo source colour, and copies the surface pixels out into an RgbImage. Other figure code in the project needs the same surface handling, so this logic is repeated. The goal is for QuizPicture to rely on the project's shared cairo picture holder for all of this. Its drawing API and the images it produces should not change, so the quiz figures render exactly as before.

Today the QuizPicture constructor calls cairo_image_surface_create with CAIRO_FORMAT_RGB24 and throws std::runtime_error if the surface status is not success. It then creates cr_ and paints the surface white before setting line width, cap and join. The destructor destroys the context and the surface. setInk splits a 0xRRGGBB value into three doubles. image() flushes the surface and, row by row using the stride, masks each 32-bit pixel with 0xFFFFFF into an RgbImage. The CairoPicture type already owns exactly this lifecycle. It exposes cr(), setColor(rgb) and image(bool), so keeping a private copy here is plain duplication.

My plan is to make a CairoPicture the member picture_ and take cr_ from picture_.cr() in the initializer list. The declaration order then matters: picture_ must be declared before cr_, and in the header it will be. I can drop width_, height_ and surface_, and remove the user-declared destructor, because picture_ frees its own resources. setInk forwards to picture_.setColor, and image() becomes an inline call to picture_.image(false). I am assuming false is the flag that gives an opaque RGB copy matching the old masking, and I should confirm that in CairoPicture. I also still need to check that CairoPicture starts with a white background and reports a failed surface the way the old runtime_error did. The copy constructor and copy assignment stay deleted. Keeping cr_ as a cached pointer means the drawing methods do not need to change.

For tests, rendering a QuizPicture should give pixel-identical images to before, with white ground and black ink by default. A figure-level comparison against the existing expected output would catch any background or channel-order difference.